Drawing a map with no Tiles list probably crashes instead of drawing nothing. A derived FindTilesetImage that adds, moves or replaces tiles mid-draw gets a different result than walking every layer in order would. The header comment also misdescribes what a tile without an image receives.

Today Draw checks only for an absent Tilesets list, then reads Tiles->Entries() to collect every in-range layer that holds a tile. It sorts and dedups that list and hands each layer to DrawLayer. DrawLayer also calls Tiles->ForEach unguarded, so a null Tiles probably faults in both paths. The layer list is also fixed before any drawing starts. If a derived FindTilesetImage pushes a tile into, or adds one to, a later layer that was empty, that tile is missed. A walk of layers 0 to last would draw it. The walk itself also goes through Tiles directly, which the hook may replace mid-pass. Walking every index from 0 to last would fix the ordering, but a hostile LayerCount makes that billions of empty walks.

So I guard both entry points on Tiles. After each pass I rescan for the smallest tile layer above the one just drawn and not above last, using 64-bit values so that last + 1 cannot overflow. Layers below zero and above last are never chosen, and a LayerCount of zero yields no pass at all. Each pass holds its own reference to Tiles for the walk. The cost is one scan per distinct layer plus one more, which is acceptable. The header comment must say that an absent Tiles list also draws nothing, and that an imageless or out-of-frame tile still gets SetDrawScale but no DrawImageFrame.

Tests should pin down:
- A null Tiles list draws nothing and does not crash.
- A tile moved upward by FindTilesetImage is drawn in its new layer.
- Replacing Tiles mid-pass is handled.
- Negative and too-high layers are skipped.
- The call sequence for a tile without an image.